The image decoding helpers still carry two picture checks, one on a byte buffer and one on a file path, that probably nothing relies on any more. They should go, leaving a smaller, clearer interface without changing what the remaining header and completeness checks do.

Today `ImageDecode` offers `isPicture`, an inline wrapper that returns `header(bytes).valid()`, and `isPictureFile`. `isPictureFile` opens the path with `QFile`, builds a `QImageReader` on it, and reports true only if the reader can read the file and reports a size that is valid and not empty. Its declaration claims only the first bytes are read, but that depends on how much `QImageReader` reads to get the size, and nobody checks it. I believe both helpers have lost their callers. isPictureFile duplicates header() with a second path that may not agree with it, and isPicture only wraps header(), so I would rather delete both than keep them in sync.

Before deleting, I need to search the whole project for callers of either name and move any I find onto `header(...).valid()` or onto reading bytes first. The `QFile` include is used only by `isPictureFile`, so it goes as well. `header()` and `looksComplete()` stay exactly as they are. No new test is needed beyond the build passing and the existing tests for `header` and `looksComplete` still passing.